In the bill-kind editor, a user can name one of the program's own tables, such as p_Check, P_NOTELIST or Bs_User, as a kind's main table or detail table, and the kind is saved. Bills of that kind would then be written into the program's internal tables.

Saving such a kind should be refused, whatever the letter case of the name. The refusal should use the same message the data-table editor gives, the record should stay in editing, and nothing should reach s_PrintType.

Today, saving in TPrintTypeEditForm writes whatever the user typed in MainTableName and DtlTableName. I need a check before the write that compares each name against the program's own tables, without regard to letter case. The data-table editor already refuses such names with the message "\"%1\"是本程序自己使用的数据表，不能作为单据的数据表". The kind editor should reuse that check and that wording instead of keeping a second list of table names. A second list would drift, and the two editors could disagree on the text. Where the shared list of table names lives still needs a look; the table catalog header is probably the place.

The message should quote the name as the user typed it, so "P_NOTELIST" shows up unchanged in the text. On refusal the save must be stopped: the form stays in editing, nothing is posted, and Cancel still works afterwards. Either column alone should trigger the refusal.

The test will run this as data rows:
- p_Check as the main table,
- P_NOTELIST in upper case as the main table,
- Bs_User as the detail table.

Each row checks that exactly that one message appears, that the master dataset is still editing, and that s_PrintType reads back identical to how it was before.